The data grid model only offers a change counter that grows whenever any cell, the column count or the selection changes. A view has to poll it and then repaint everything, because it cannot tell what changed or when. A Qt item model built on this grid needs more than that. It needs to hear about each change as it happens, with the range of cells that changed. For column moves and column-count changes it needs a notice just before the change and another just after, so it can bracket the reshaping correctly. Changes that leave the grid as it was should send no notice.

Today GridModel keeps a `revision_` counter that rises on any cell, column-count or selection change. `SetSelection` is inline and simply assigns. A view can learn that something changed, but not what changed. It learns even that only when it next polls. A Qt item model cannot forward that as dataChanged or as a begin/end reset. So I want the grid to push notices. Each notice says what kind of change it is and, for cell changes, carries the Left..Right × Top..Bottom rectangle.

I am choosing observer callbacks registered through an add/remove pair that returns an id. I prefer that over a Qt signal because the model has to stay free of Qt, and its tests need no Qt. I prefer it over a single callback because more than one view may listen. Shape changes come in two parts, ShapeAboutToChange and ShapeChanged. The first fires before the data moves, so an observer reading `Cell(1, 0)` still sees the old header. The second fires afterwards, once the columns have already moved. That ordering matches beginResetModel/endResetModel. `SetSelection` moves out of line so it can notify. Since observers are stored by id and hold references back into the grid, copying a GridModel would not make sense, so I delete copy construction and assignment. `Revision()` goes away; any callers of it still need a look.

The tests should pin the exact notices. A single-cell `SetCell` reports its own cell as a one-cell rectangle. Setting the same text again reports nothing, and out-of-range writes report nothing. `ClearRow(7)` covers columns 0 to 5 on row 7. `ClearColumn(2)` covers rows 0 to 31. `ColumnMoved` gives about-to-change, then changed, then a selection notice, with the header text before and after the move. `SetColCount` with an unchanged count is silent. After `RemoveObserver`, no further notices arrive.